The streaming QMV player keeps its own private reader for the QMV header, with a separate header structure and byte-level decoding, and its own loop for walking records. That duplicates what the rest of the media code already does for QMV files. The two copies can drift apart, so a file might be accepted or described differently depending on which path opens it. I want the streaming player to read the header and walk records through the shared QMV code. Its existing sanity limits must stay the same for both local and web starts.

Today ParseQmvHeader checks that at least kQmvHeaderBytes are present and compares the word at offset 4 against kQmvMagic. It then pulls seven little-endian words into a QmvStreamHeader, namely length, microsPerFrame, width, height, entries, frames and soundChunks. After that it applies the player's own limits. Frame time must lie within kMinMicrosPerFrame and kMaxMicrosPerFrame. Width and height must each be between 1 and kMaxSide. For a web start, the declared length must be at least kQmvHeaderBytes. The record walker works the same way: it reads raw words itself and advances its own offset.

I'll hand the byte decoding to the shared decoder, DecodeQmvHeader, which probably covers the size and magic checks, and return the shared QmvHeader type. ParseQmvHeader then keeps only the player-specific policy: the frame-time range, the side limits, and the web-start length check against totalLength. I keep that policy here and don't push it into the decoder, because other readers of the shared type may accept files the streaming player shouldn't. The fields get new names: microsPerFrame becomes microSecPerFrame, length becomes totalLength, and frames becomes videoFrames. QmvFrameBytes and QmvMaxVideoBytes only change their parameter type. Once nothing here reads raw words, the little_endian include can go.

Every user of the old struct has to move with it. CQmvPlayer's SetUp, StartLocal, Index, OpenDecoder and FrameForChunk all change, and so does CQmvStreamWalk, which will drive the shared walker through a byte source limited to the bytes that have arrived. The local path still lets a zero length through, since the kWeb check is the only one that looks at length. I still need to confirm that the shared decoder rejects short buffers and a bad magic the same way the old code did. Tests should cover a short buffer, a wrong magic, frame time just inside and just outside each bound, width or height of 0 and above kMaxSide, and a length below kQmvHeaderBytes accepted for kLocal but rejected for kWeb. They should also check that frame time, size and frame count come through into the new fields.